Two problems with new files whose upload happened but may not have been heard. First, when the reply to an upload is lost, or the drive ends before the reply arrives, deleting that file on the drive does not reliably delete it in the cloud, so it can come back. Second, when a sent file's cache copy cannot take its cloud id's name, it loses its mark. A mount after a crash then treats it as never sent and uploads it again into "Recovered files". Deletion should act on the uploaded file, and a crash should not duplicate files.

Today `delete_item` claims the item, takes `item->id`, and calls `delete_in_cloud` with it. A new file whose send may have landed has `maybe_sent` set, but nothing connects the item to the cloud file yet. Its id is probably empty or stale, so the delete misses the copy the cloud already holds. The next send already knows how to handle this case. It builds a `WriteBackTarget`, finds the folder, and calls `look_in_folder` to see whether the cloud holds this content there. Deletion should do the same first, so the item adopts the found file's id through `record_sent`, just as if the reply had arrived.

I'll put that in a helper, `settle_earlier_send`, called right after `claim_item`. If the item is not new, not `maybe_sent`, or already unlinked, it returns success. If the folder isn't in the tree, it also returns success. A send without the folder would have gone by path into a folder made on the way, so there is nowhere to look, and the next send would find nothing either. The look goes to the cloud, so the helper unlocks `files` around `cache_file_content` and `look_in_folder` and relocks afterwards. While unlocked, another open could unlink the item, so `record_sent` runs only if it is still linked. If the cloud cannot answer, the helper returns an I/O error. `delete_item` must then call `release_item` before returning, or the claim leaks. Renames probably want the same settling; that still needs a look.

The second problem is in `record_sent`. `adopt_uploaded_id` will now report whether the cache file took the id's name. When it could not, because a cache command holds that name or the rename failed, the file keeps its "new-" name. The current code then unmarks it anyway. A "new-" file with no mark looks like a file never sent, so recovery uploads it again. The fix is to keep it marked: after unmarking, if the cache name still starts with "new-", mark it again with `mark_unsent_cache_file` and an empty id. That mark lets a later mount find the file in the cloud. Elsewhere, dropping an unused item will retry the rename and unmark it, or remove it if it only holds what the cloud has.

I chose this over always leaving the old mark in place, because that mark may name the wrong target. Re-marking by name and current path describes what the file is now. The return value of `adopt_uploaded_id` is deliberately ignored here with a void cast; the name check is what decides.

Tests should cover these cases. A delete after a lost upload reply removes the cloud file. A delete whose folder lookup fails returns an I/O error and leaves the item usable. An unlink during the lookup does not get overwritten by `record_sent`. A sent file whose rename to its id fails stays marked, and a simulated remount does not put it in "Recovered files".